A shard file carries each evaluation's update time and, per period, the model's hits and the close and momentum rules' hits, but nothing more. Two things are lost on the way through a shard. The time the evaluation began is dropped, so an imported run is recorded without a start. The days on which only the model or only a rule was right are also dropped, and a paired comparison of model and rule needs exactly those. Shards should keep both and import them. Shard files already written must still read and import, with those values left unknown.

Today a ShardEntry holds the periods, the ten PeriodResults and an updateTime, and the format writes one update-time attribute per entry. Each period gets baseline-days, close-hits and momentum-hits. BaselineScores is gaining two optional one-sided counts, modelVsClose and modelVsMomentum, each a pair of first-only and second-only days. The run that produced an entry also has a start time. The shard drops both. ImportShard's comment describes the commit as the periods, baselines, summary, grade, status and SysLogTest row, with korvaneId and the entry's update time. So an imported evaluation cannot carry its start, and its paired-test counts are gone.

I'll give ShardEntry a startTime that defaults to empty, meaning "not known", and add an optional start-time attribute to the entry element. Each period gets four optional attributes: model-only-vs-close, close-only, model-only-vs-momentum and momentum-only. I'm keeping kShardVersion at 1 and making the new attributes optional rather than required. The old files are a subset of the new format, and for them absence means "unknown", not "malformed". A version bump would force a second reading path with no benefit. Writing per-day hit vectors instead would be heavier than the paired test needs, since the two counts suffice. Serialize writes start-time only when it is non-empty, and each pair only when its optional holds a value.

Reading has to stay strict. A start-time must pass the same timestamp check as update-time. A model-only count without its rule's count is refused. Each count must lie in 0 .. days. The model-only minus rule-only difference must equal the model's hits minus the rule's hits. If baseline-days differs from days, the counts cannot be day-by-day comparisons, so giving them is refused. The header comment will say a period has all four counts or none. The reader checks each pair, and I'll make sure the two pairs are held together too. On import, an empty start gives a run record without a StartTime, and absent counts stay empty in the record. The ImportShard comment should say it now records a finished run with the entry's update and start times.

Tests should round-trip an entry with a start and counts on every period. They should also round-trip an entry with its start cleared and one period with both counts reset, and the shard comparison has to check startTime and both optionals. The damaged-file table needs a malformed start time and a model-only count without its rule-only count.